The route outbox keeps about a dozen separate members: the switch state, the seed flag, the catalogue's keys and policy, and everything learnt for reports, such as the ring, its sequence counter, outcomes, summaries and network labels. Both `reset()` and `restore()` rebuild a fresh outbox and copy the catalogue and switch state over one field at a time. A field added later can easily be left out of one of those copies, and the state would then be lost without any sign of it. The token-signatures command also needs to be able to arrive without a key id. Both reset and restore should keep the whole configuration intact, and the saved form and behaviour should not change.

At the moment `RouteOutbox` keeps `seeded_`, `enabled_`, `keys_present_`, `keys_` and `policy_` as loose members, next to `ring_`, `seq_`, `outcomes_`, `sums_` and `labels_`. `reset()` builds `RouteOutbox fresh(seeded_)` and then assigns `enabled_`, `keys_` (moved), `keys_present_` and `policy_` one by one. The comment above it says the keys and policy belong to the catalogue, which is still held, so they have to survive. `restore()` repeats the same four assignments on `out`, but copies instead of moving, because a failed restore must leave `this` unchanged. The list of fields is written out twice, and nothing ties either copy to the set of members.

The root problem is that two groups of state with different lifetimes sit at the same level. The first group is what the host and catalogue told the outbox: whether it is seeded, whether it is enabled, whether keys are present, the keys and the policy. The second is what the outbox has gathered and will upload or drop. I plan to put the first group into a `Config` struct and the second into a `Records` struct, and keep `pool_`, `pacing_`, `batch_` and `changed_` as they are. `reset()` then becomes `fresh.config_ = std::move(config_)`, and `restore()` becomes `out.config_ = config_`. A field added to the config later carries over automatically in both places. Moving `config_` in `reset()` is fine because `*this` is overwritten right after. Moving `seeded` into the config is a little unusual, since it is fixed at construction. Still, having it there means a single assignment carries it along, and the constructor only sets `config_.seeded`. I considered putting the copies into a helper function instead. That would still leave the field list written out by hand, which is the thing I want to remove.

Everything else is a mechanical rename: `set_enabled`, `set_catalogue`, `set_label`, `hand_in`, `record`, `push`, `has_content`, `pick`, `due_at`, `poll`, `batch_step`, `start_batch`, `batch_answer`, `next_due` and `write()` all read through `config_` or `records_`. In `set_label` and `pick` I will take a local `labels` reference so the lookups stay readable. The inline accessors in the header, `enabled()`, `keys_present()`, `ring()`, `labels()` and `issue_seen`, need the same change. The saved form must stay byte-for-byte the same. `write()` still emits `v` 2 and the `ring`, `sum`, `up`, `lab` and wallet fields in the same order, and `restore()` still checks the same bounds (`kRing`, `kLabels`, `kSummaries`).

Separately, `fill_tokens` changes from taking a `std::string_view` key id to taking a `const std::optional<std::string>&`. This matches the token-signatures command, whose key id can be absent. The value goes straight into `pool_.fill`, so that function's signature and its handling of a missing id probably need to change too, and I still need to check how it treats `nullopt`. The header comments are moving from `CommandNumber` names to the new command type names. Callers of `fill_tokens` will need a look.

On edge cases: `reset()` used to build `fresh` with `enabled_` and `keys_present_` copied but `seq_` back at its default. It still does, because `records_` is default-built. Disabling or losing keys still clears the records and marks the save for removal through `changed_ = SavedChange::remove`. In `poll`, when the window has closed, `keys_present` is set to false before `reset()`, so the cleared flag carries over.

Tests should pin down the following. After a disable and re-enable, or after `poll` passes the last key's expiry, the keys and policy are still there: re-enabling works straight away, and `keys_present` stays false after expiry. A successful `restore()` keeps the current enabled flag, keys and policy rather than those of a default outbox. A `write()`/`restore()` round trip gives the same text as before. `fill_tokens` with no key id and with a key id behaves the way the pool defines, and does nothing while disabled.